When the program is quitting and an upload link's token write still hasn't reached the keyring, the quit gives it one short last try. If that try fails, the link is lost silently. The user only finds out later, when the event's uploads are off at the next start. The user should get a desktop notification naming the affected events before the program ends.

A second gap: ending the program with SIGTERM at logout, Ctrl+C in a terminal, or SIGHUP skips this careful quit entirely. These signals should quit exactly the way Ctrl+Q or the Quit action does.

Today `Shell::quit` marks the shell as quitting, hides the window and calls `app->tokens->last_try(kLastTokenWrite, ...)`. It passes a callback with no arguments, and that callback only posts `g_application_quit` to the main loop. Whether the final write landed or the two-second limit ran out, the shell never learns which links were left behind, so the program exits without a word. The tray and the engine's notice are gone by then, so nothing else can tell the user. A desktop notification is the only channel left that outlives the window.

The token keeper is changing its `last_try` callback to `LastTryDone`, which receives the names of connected events whose tokens the item still lacks. The list is empty when everything landed or no write was pending. It also gains `kLinkNotSavedTitle` and `link_not_saved_body`. So in the callback I check whether the vector is empty. If it isn't, I call `platform::notify` with the shell's notification sender, the title, the body built from those names, and a limit of its own, `kLastNotification` at three seconds, so a slow notification daemon can't hold the exit open forever. After that I post the quit to the main loop as before.

The callback runs on a runtime thread when a write was pending. Calling notify there rather than on the GTK thread seems fine, but I should check that `platform::notify` is safe off the main thread. It already runs from the desktop watch's output, which probably lives on the runtime too. I ignore its result with a void cast, because a failed notification should not stop the quit.

The sender is built in `setup` from the product name and the identifier, used for both the desktop entry and the icon. I'll turn that into a small `notification_sender()` member so quit and the desktop watch share one definition rather than copying it.

For signals, GLib's `g_unix_signal_add` delivers SIGTERM, SIGINT and SIGHUP as ordinary main-loop sources. That means the handler can call `quit()` directly on the GTK thread, with no async-signal-safety concerns. I register them in `start_first_instance`, next to the Quit action and the Ctrl+Q accelerator, because only the first instance owns the state worth saving. The handler returns `G_SOURCE_CONTINUE`. A second signal then reaches `quit()` again, where `std::exchange(quitting_, true)` makes it a no-op. The quit already under way is bounded by the write limit plus the notification limit, so ignoring the repeat is acceptable and keeps the single exit path. The early return in quit, when there is no app state yet, still covers signals that arrive during startup.

For tests, the no-tray desktop test's list of quit ways should gain Ctrl+C, done by sending SIGINT to the running program's pid. It must then end cleanly with exit code 0, just like Ctrl+Q and the desktop Quit action. The test's way callbacks need to take the `ProgramRun` to get the pid. Separately, the keeper's tests should pin down that `last_try` reports the unsaved event names in catalogue order and reports an empty list when the write landed. A shell-level check that a notification appears when the keyring is locked at quit would be worth adding too, if the desktop harness can observe notifications.